A homepage whose head and body tags are written in mixed case, for example `<Head>` or `<Body bgcolor=…>`, currently fails the homepage check. The optimization run stops with "Kein Element <HEAD> gefunden", even though the page is valid HTML. Editors write these tags in every spelling, so users run into this. The wanted behaviour is that any spelling of `<head>`, `</head>`, `<body>` and `</body>` counts as the page's head and body. Optimization should then proceed normally and put its elements inside the head and body. Elements that only resemble these tags, such as `<header>`, must still not count.

The homepage check currently looks for each required tag in two spellings, all upper case or all lower case, using the containsEither helper. Any other spelling fails. A page with `<Head></head><body></body>` is rejected for a missing `<HEAD>`, and the optimization test even pins that down as an expected abort. That case is really a user's valid page being refused, so the expectation has to flip. A page that truly lacks a head element then needs a different example, and `<header></header><body></body>` works. It also shows that `<header>` must not be mistaken for `<head>`.

Adding a third, capitalised spelling is not enough, because `hEaD` and other spellings would still fail. I would rather use the page-text code, which probably already upper-cases the lower-case tags for the template check. That code needs to match the tag case-insensitively but only as the complete tag name. `<header>` and `<bodyguard>` must stay untouched, so the character after the name has to be `>`, whitespace or `/`. Attributes such as `bgcolor` or `lang` must keep their spelling. Each check entry in CheckHomepageFile then needs only one tag field, matched in any case. The now unused containsEither helper goes away, and the file includes PageText.h.

Passing the check is only half of it. The optimizer inserts its robots META, TITLE and comment heading relative to `<HEAD>`, `</HEAD>`, `<BODY` and `</BODY>`, and insertAfterHeadTag needs upper case. The page therefore has to be normalised before the insertions, or the elements would land in the wrong place or nowhere. The site wizard check and numbered doorway templates should get the same treatment. Numbered templates are read as the author wrote them, so they still need their tags recognised for the elements to go in.

For the homepage test I want several spellings of the same page: capitalised with attributes, all upper case, mixed spelling with `lang="de"`, and open and close tags in different cases. Each run should finish with no errors and no "OPTIMIERUNG ABGEBROCHEN" line. The robots META and `<TITLE> Titel </TITLE>` should sit before `</HEAD>`. The `<H1><!--qx! Haus, --></H1>` comment should sit between `<BODY` and `</BODY>`. The original text "Hallo" should still be there.